The start-up tests no longer fit the start page as it now works. The workstation code is no longer a plain field to read; it sits in the shop settings. The master-data step now needs the region tables loaded from files before it goes on. A computer whose workstation code the server does not know should end the program. The tests should again cover the whole start-up for a developer, an operator and an unknown computer. That way the real path is checked: region loading, workstation identification and the end on an unknown code.

Today the startup tests read `dm->EPC` as a QString and compare it with "K00" for the developer and "K01" for the operator. That field is going away. The workstation code now lives in an edit on the settings page, as the connection test already shows by calling `EPC->setText`. A test should not care which widget holds it, so I compare through `workstationCode()`, the same accessor that `requestTransNumber` and `closeQuery` now use.

The master-data step now calls `loadRegionData(regionFolder)` before anything else. Its comment says that without the region tables the step stops: no menus, and the tool bar stays disabled. So every test that runs start-up through to "Selesai" needs real region files. In `initTestCase` I write sample region files into a `data` folder under the test's settings directory. I point the static `TDM::regionFolder` at that folder once, before any Startup runs, so every case finds them.

The unknown-workstation case changes meaning. Per `identifyWorkstation`, the program ends when the server does not know the code. A computer the shop does not recognise keeps the code K02, and the shared demo database probably has a K02 row, so against `m_db` the program would likely go on. For this case only, I make a separate fresh demo with the suffix `_tanpak02` and delete K02 from `klien` there. I write that connection into the ini's SERVER section and rebuild `m_start`. The new Startup then reads the changed connection file instead of one set up earlier. Other cases keep using `m_db`, so the delete stays inside its own database.

The tests should pin down four things. The developer is still identified as K00 and the operator as K01. Both runs still end with "Selesai" now that region loading and workstation identification are part of the step. The unknown computer, named "KOMPUTER-ASING" in status panel 3, ends the program.